Building the editor's window icon decodes the whole favicon file during start-up. That means every image inside it, the largest being a 256-pixel PNG, and it takes about a tenth of start-up time. On a platform that never shows the window icon, that cost buys nothing. The icon should be decoded only when something actually needs a size or a pixmap from it. The current behaviour must stay: a local favicon.ico in the working folder is preferred when it holds a usable image, and otherwise the built-in icon is used.

Today editor_window_icon checks whether "favicon.ico" is a file in the current folder. If it is, the function builds a QIcon from it and calls availableSizes() to see whether it yields any image. Otherwise it falls back to the resource ":/favicon.ico". Calling availableSizes() forces the file to be read and every image in it to be decoded. So the decode happens at start-up whether or not the window system ever draws the icon.

I want to keep returning a QIcon, so the calling code does not change. My plan is to back that QIcon with a small QIconEngine subclass that decodes on first use. Its pixmap, paint, actualSize and availableSizes all go through a private accessor. On its first call the accessor loads the local file, checks that it has sizes, and otherwise loads the built-in icon, caching the result in mutable members. The obvious alternative is to keep the eager check and only skip it on some platforms. That needs platform knowledge and still pays the cost wherever the icon might be shown but isn't.

One catch: setting the window icon asks at once whether the icon is null. The default engine would answer by inspecting sizes, which would decode right away. So I override virtual_hook for IsNullHook and answer false without decoding. That is honest, because the built-in fallback is always compiled in. Another catch is the working folder. It could change between start-up and first paint, so I resolve the local file's absolute path up front and pass an empty string when there is no such file. The decision about whether that file is usable still waits until first use. clone() copies the engine, so a copy that is not yet decoded will decode on its own.

A test should pin down several cases:
- With a valid local favicon.ico, the icon's sizes come from it.
- With a missing or unreadable local file, the icon falls back to the resource's sizes.
- isNull() is false before anything is decoded.
- Changing the current folder after the call still finds the local file.